The per-instruction-set dispatch for the inner loops (an AVX2/SSE4.1/default build chosen at load time) lives only in the stretch code. Other hot loops elsewhere in the project probably want the same treatment. Make that dispatch reusable so those loops can share it and nobody copies the preprocessor logic.

Right now platform/Stretch.cpp defines OCULET_VECTOR_CLONES itself. On x86_64, when the compiler has the target_clones attribute, the macro expands to target_clones("avx2", "sse4.1", "default"). Everywhere else it expands to nothing, so that build is plain scalar code. The comment above it explains that the inner loops get one build per instruction set and the right one is chosen when the program loads. Because the macro sits inside this one source file, any other module with a hot loop would have to copy the whole conditional block, and the copies could drift apart.

I'm moving the macro, its comment and its guards unchanged into a small header, platform/VectorClones.h, and including it from Stretch.cpp. The functions here that use OCULET_VECTOR_CLONES should compile exactly as before. The header needs an include guard, and it has to keep the __has_attribute check nested inside its own #if so that compilers without __has_attribute still parse it. Any new users should include the header rather than redefine the macro. A test should check that the stretch output is unchanged, and that builds on non-x86 targets still compile with the empty fallback.